The test double for user dialogs only records the errors and information messages it is given. A test cannot look at the program's state at the moment a message appears, for example at what the status board shows just before an error. Tests need a way to check that moment.

Today the fake question object answers questions and records what it is asked. It already offers onQuestion, which runs before each question is answered, so a test can inspect the state at that point. ShowError and ShowInformation only call Record, so nothing in a test runs when a message is shown. The server control tests now want to check that the board's last StateChanged is, for example, Serving or NotRunning at the moment the "already active" or "not running" error appears. Checking the final state afterwards would not prove the order.

I'll add a separate onShown callback, set the same way as onQuestion. Reusing onQuestion would blur questions and plain messages, and tests that already count question calls could break. Both message kinds call onShown after recording, and only when it is set, so existing tests keep their behaviour. Tests that set onShown should clear it afterwards, since the fake probably outlives a single loop iteration.